Arrow keys on the saturator's knobs barely move anything: each press steps by the parameter's tiny interval, and Shift does nothing. I want gain knobs to step in half-decibel increments, cut-frequency knobs by a semitone, and Shift to give a fine step, so keyboard users can actually adjust these controls.

Until now, the editor constructor sets up focus order and resizing but never tells the knobs how far a key should move them. The dial falls back to juce::Slider's stepping, which uses the parameter's interval. That step is too small to see, and Shift is ignored. The knob class is getting a per-knob step setting with a normal step, a fine step and a multiplicative flag. Its default is 1 % of the range, with the interval under Shift. That default suits the percentage knobs, so only the input, makeup, low-cut and high-cut knobs need their own steps.

For the gains I use an additive 0.5 and 0.1, since the read-out shows tenths of a dB. Frequencies should step in musical intervals, not fixed hertz, so I use a ratio of 2^(1/12) and 2^(1/120) for ten cents. A fine step smaller than the grid still has to move, and the dial forces at least one interval. A test should check that up-arrow on a gain knob adds 0.5 dB in one host gesture. It should also check that a cut frequency scales by a semitone.